Walking a disk through the raw-drive layer on Linux is far slower than it should be. Every sector read opens the drive's device or image, reads, and closes it again, and a walk reads millions of sectors. Reads should reuse an open drive and read ahead along a forward walk. They must still notice when the drive's path is changed or replaced, and still see data just written. Opening a drive should also refuse anything that is not a block device or disk image, such as a FIFO, instead of stalling. Both the GUI and the export worker read drives at the same time.

Today `openDrive` calls `::open` on `drivePath(drive)` with `O_CLOEXEC`. Each of `readDrive`, `writeDrive` and `driveSizeBytes` opens its own descriptor through a `ScopedFd` and closes it on return. So a sequential walk pays one open and one close per sector-sized read. There is also no check on what the path is. A FIFO named as a drive would block in `open` or feed the reader garbage. The recording reader already guards against this: its `openRegular` opens non-blocking, fstats, and keeps only regular files. I want that logic in one shared helper, `openCheckedKind`, taking a mask of allowed kinds. Drives pass block device or regular file. `openRegular` becomes a one-line call with the regular-file kind. When the path exists but is the wrong kind (`st_mode` filled in but the fd refused), I trace a message so the user learns why the drive will not open.

For reads, each drive keeps one read-only descriptor in a map keyed by drive number. The map is guarded by a mutex, since the GUI thread and the export worker share it. Keeping a descriptor open means I must notice when the drive now names something else. On every read the window misses, `ready` compares the path string and then `stat`s the path. It reopens unless the device and inode match what was opened. When `drivePath` comes back empty, the entry is erased so nothing lingers.

On top of that sits a 1 MiB read-ahead window. I only refill it for a read that starts at or after the previous read's end, less than a window beyond it, and that is itself smaller than a window. Random seeks and big reads go straight through `readFully` rather than thrashing a megabyte buffer. A window hit skips the stat entirely; that is the whole point. It is acceptable because a window only lives through a run of forward reads and is dropped on the first miss, after which the path is checked again. The containment test in `windowHolds` compares `n` against the window size before subtracting, so large offsets or sizes cannot wrap.

Short reads matter at the end of the drive. `readFully` returns what it got and -1 only when nothing at all was read. A refill near the end may hold fewer bytes than asked, so the caller gets the smaller of the two counts. A refill of zero bytes leaves the window empty and returns 0. A read error with nothing read closes the drive so the next call reopens it fresh.

Writes stay rare and keep opening the path read-write for the moment of the write, now through the checked open. Before writing, under the mutex, I drop that drive's window, since it may hold exactly the bytes being replaced. `driveSizeBytes` reuses the ready descriptor for `fstat` and `BLKGETSIZE64` instead of opening its own.

Tests should pin down several things. A forward walk returns the same bytes as direct reads, including a read straddling the window's end and one running past the end of the image. A write followed by a read of the same sector sees the new data. Replacing the image file at the same path is picked up on the next read outside the window. A FIFO given as a drive path is refused without hanging. Concurrent reads of one drive from two threads stay correct.